The app server test that pipelines a dozen large open requests no longer fits the project. Open replies now carry their data by column, so reading the first cell through the packet's row list is gone. The test still has to prove that a client writing ahead of its replies gets every reply back, in order.

ClientSendingAheadOfItsRepliesGetsEveryReplyInOrder sends a burst of twelve open requests. Each one selects an index N and a filler column of about two million characters, built with hex(zeroblob(1000000)). It then checks each reply's first cell through packet.rows. DataPacket is moving away from a public row list: callers now use appendRow, isEmpty and a cell accessor, and the codec gains column keys such as nulls, values, lengths and packets. So that row access has to become packet.value(0, 0). The expected value stays i, compared with toLongLong.

The filler matters because it makes every reply large, so the replies back up while the client is still writing. I keep its size. String(2000000, 'x') gives two million characters, as many as the hex of a million zero bytes. It probably suits the SQL dialect the provider evaluates better than the hex/zeroblob pair, though I still need to confirm the provider accepts it. The test should still check that each reply is an OpenReply and that N comes back in request order.